The virtual camera always delivers frames at a perfectly steady pace, so it cannot be used to test how client applications cope with real-world timing trouble. I want each device's settings to allow a longer exposure that slows the frame rate, a delay before the first frame once streaming starts, random per-frame lateness, and a burst of frames that are never delivered, identified by frame number. Timestamps should stay on the frame grid even when frames arrive late. Skipped frames should show up in the dropped count. With all settings at zero, behaviour must not change.

Today StreamLoop does everything inline for each run. It builds a FrameSchedule from params.captureStart and the fixed m_setup.interval, sleeps until schedule.Due(), and stamps each frame as stampBase plus Slot() times the interval. DeliverFrame then sets the stop time to start plus m_setup.interval. The interval is baked in at three separate points and nothing can perturb the timing. The new settings (exposure in the scene, and a first-frame delay, jitter and drop burst carried to the worker in an Irregularity on StreamSetup) have no effect until the loop consults them.

Because the loop body is growing, I'll move one run into StreamRun. It returns false only when stopAfterFrames ends the stream, so StreamLoop can return exactly as it does now. A refusal returns true and goes back to WaitForRun, which is what the old break did.

The effective interval becomes FrameInterval(), the larger of the set interval and the scene's exposure. The scene can change while streaming, so I read it every frame and Retime the schedule when it differs. That makes Slot() times interval wrong as a stamp once the interval has changed partway through a run. I'll stamp from schedule.Elapsed() and pass an explicit stop of stamp plus the current interval into DeliverFrame, rather than letting it add m_setup.interval. FrameSchedule needs Interval(), Retime and Elapsed, and those still need writing or checking there.

Jitter only adds a uniform random Lateness() to the sleep target. The stamp is unaffected, so frames arrive late but are still stamped on the grid, which is the point of the setting. The first-frame delay shifts both the schedule origin and stampBase by the same amount. It applies only when m_started is false, meaning the first run since this worker was made, so a pause and resume does not repeat it. The drop burst is keyed on the frame number rather than on the slot. Dropped() tests number >= dropFrom and then number - dropFrom < dropCount, which avoids unsigned overflow near the top of the range, and a dropCount of 0 drops nothing. A dropped frame still consumes its number through nextNumber->fetch_add and bumps counts->dropped. It also leaves `first` set, so the first frame actually delivered still carries the discontinuity flag. FinishDelivery and the usual Advance happen either way, so the schedule moves on one slot.

A few edge cases matter. Jitter of zero or less returns zero without touching m_random. The existing slot-skip accounting still adds to dropped, so a late wakeup caused by jitter may also register as skipped slots. That is expected, since held and the clock drive Advance as before. The stopAfterFrames check compares m_delivered, which probably counts only delivered frames, so dropped ones probably don't count toward it. That is worth confirming. On the settings side, times are stored in microseconds and converted to 100 ns units, first-frame delay and jitter are validated against MaxDelay, and whoever fills StreamSetup must copy DeviceSettings into irregular. That wiring still needs a look.

Tests should pin down several things. A burst of N frames from number K yields no samples with those media times and increases dropped by N. With jitter set, sample start times remain exact multiples of the interval from the first stamp. An exposure longer than the interval spaces stamps and stop times by the exposure. The first-frame delay pushes the first stamp and its arrival later once, but not again after a pause and resume. With everything at zero, stamps match the old behaviour.